The placeholder entry at the top of the expense and income category lists reads "Unknown". That wording suggests the app failed to recognise something, when the entry actually means the transaction or schedule has no category. Users meet it in the category combos of the transaction and schedule editors. Uncategorised rows also need one clear name wherever they surface, such as the Categories page, the summary report and CSV exports. The entry should read "(no category)" in every one of these places, and the tests that pin down the category lists should expect the new label.

Today the category lists hold "Unknown", then the sorted categories of that kind, then "Add new...". This file checks that order. It also checks the lookup contract: IndexOfCategory(1, 0) returns position 0, and FindCategory(1, 0) returns nullptr, because the placeholder stands for catid 0 and is found only by its position. The new label changes none of that. The entry keeps catid 0, stays first, and is still not part of AllCategories. So in this file I only change the expected strings and the comment that names the entry. The assertions about counts, ordering and lookups stay as they are.

The label is probably one string in the categories module, but the name "Unknown" spreads through the test suite. The transaction editor, schedule editor and input-widget tests each name it in their fixture comments and expected values. Two data-row tags in the input-widget tests carry the name in their titles, so I rename those tags to use "no category" as well. I choose "(no category)" over leaving catid 0 as a blank entry or a bare dash. The parentheses mark it as a state rather than a category a user could create, and it is less likely to clash with a real category name. Sorting still places it first, because the lists put it there regardless of name.

Other views should use the same name: the Categories grid, the category summary and the CSV exports. A test should cover uncategorised rows in three forms: catid 0, NULL, and a catid that points to a deleted category. Each form should show as "(no category)" with type "None". In the lists, the test needs to pin the exact new string at index 0 and confirm that "Add new..." still comes last.